The firmware's main function holds every serial command inline in one long switch: identify, register read and write, capture length, greeting and capture. It is hard to read, and a single command cannot be reviewed or changed without scrolling through all the others. Each command should be a separate, named unit, and main should only receive a byte and dispatch it. What the host sees on the wire must not change. A few comments read like change history ("kept: …") rather than describing the code, and they should plainly say what the code does.

Today main declares its working variables as locals: led_val, BuffCnt, data_uart_rx, data_uart_addr, data_size (starting at DEFAULT_DATA_SIZE), the loop index i, the volatile spin counter k, the "WR_OK" greeting buffer and SentCount. After sending SourceAddress[i] once, which is two zero bytes because the buffer is still clear, it loops forever. Each pass reads one byte into data_uart_rx and switches on it. Every case body works directly on those locals and ends by clearing data_uart_rx. If nothing arrives, the old byte stays, so that clearing is what makes a command run only once.

The cause of the sprawl is that these locals are shared across the cases. Capture uses data_size, which capture length sets. The greeting uses SentCount and HelloWorld. Several commands pause on k. I can't simply lift each case into a function that takes no arguments. I could make the variables file-scope globals, but that widens their visibility to the whole file. Passing a separate pointer for each variable a handler touches would make every call site noisy. Instead I'll gather them into one struct that lives in main for the whole run and pass a pointer to it to one static function per command. Everything keeps its name as a member, so the handler bodies stay line-for-line recognisable and the move is easy to check. The struct's comment needs to state the invariant that every handler leaves data_uart_rx at 0.

Some details need care. k must stay volatile inside the struct so the pauses still spin and cmd_pause still receives a pointer to a volatile int. HelloWorld is initialised from "WR_OK" in the designated initializer, and data_size starts at DEFAULT_DATA_SIZE. The designated initializer also zeroes led_val and BuffCnt, which were uninitialised before. Both are always written before they are read, so nothing observable changes. The capture-length case needed its own braces only to scope the local words. In a function that goes away, and the logical-shift and clamp-to-SOURCE_WORDS logic stays as it is. The Recv into the low byte of data_uart_rx and the default branch for 0 and unknown bytes also stay as they are. I'll add a comment to the default branch saying what it catches.

Order matters in a few handlers. Register read clears data_uart_rx before waiting for the address. It then replies through UartPs, which sets the port up anew and empties the receive queue, so bytes the host sends behind the address are lost. Register write waits for the address first and then the value. The greeting loops until all five bytes are accepted and then resets SentCount. Capture samples all SOURCE_WORDS words and then streams data_size of them, two bytes each. All of this has to keep its exact order in the handlers.

On the comments: DEFAULT_DATA_SIZE's note should say it is 32767 and that the last captured word is not sent. The pause comment should just say that the stream's send waits for room in the transmit queue and the per-word pause paces the stream. The same history-style "kept" wording appears in the trap-handler comment, the register-file description and the host test's comment about lost bytes, so those get plain present-tense wording too.

The host-side command test cases should pass without edits, since the wire behaviour is meant to be identical. That means the identification line, two zero bytes after reset, no reply to capture length, the read reply carrying address and value, and the loss of bytes behind a read's address. A capture with a non-default length is worth running to confirm that data_size still carries over between handlers through the shared state.